Every test that needs a main window builds it by hand. It registers a window class under its own invented name, creates the window, and in some tests sets the program's main window globals. This copies the shell's startup logic and can drift away from it. Tests should open the main window exactly the way the shell does, with one short call that takes a title.

Today the Shell tests PaintIsAnsweredOnceAndDoesNotRepeat and DestroyAsksToQuitWithCodeZero each register a class ("PAINTTEST", "QUITTEST") bound to WindowProc, then call window_create at 640 by 480. The fixtures in other test files do the same with classes of their own. Some of them also assign main_window_handle and main_instance themselves. So each test is really checking a window it put together itself, not the one the shell opens. The quit test never even checks that creation worked. I'll give the shell a single entry point, shell_open_main_window(title), that the program and the tests both use. It should register the class, create the window and set the globals. The Shell tests then exercise the real path, and the other fixtures lose their boilerplate.

Because the shell now owns class registration, calling it again in a later test has to work. It probably needs to tolerate a class that is already registered, or rely on window_reset between tests. That still needs a check. The input fixture's default-procedure stub goes away, since the window now uses the shell's procedure. I'll also assert the returned window is non-null in the quit test before sending MSG_DESTROY.